The test that unsafe local media names stay inside the staging directory checks only the staged file and the upload. It ignores how the run then ends: the line it prints and the failure it reports. Both should be pinned in full, like the rest of the suite.

Today the test checks four things for each unsafe name. The staged name is not "..". It holds no "/", "\" or ":". The staged file carries the expected bytes, and exactly one upload reaches "/apis/post/attach". In this setup the blog's reply probably gives no replacer for the uploaded name, so the run ends in a failure, and nothing pins that. A regression could leak the unsafe original name into the message, or give the failure the wrong kind, and no test would notice. Elsewhere the suite is moving from prefix and substring checks to whole-text equality through failure_of, so this test should follow.

I add two exact checks in both places: the plain image case and the preview case. The last printed line must be "오류 발생 the blog gave no replacer for '…'". The outcome's failure must be "reply: " plus the same sentence. Both quote the sanitized staged name, so they also show the message uses the safe name. I still need to confirm that the outcome object exposes its lines and its failure text as the test expects.